The main window's header has drifted from what the code does. A member that records which operation the progress window shows, and the "no progress window" code it falls back to, are still set in several places but appear to drive nothing. Three comments also misdescribe behaviour: when the window counts as busy or idle, what RunOperation takes from FNames, and what FNames holds when a request completes. I want the dead state gone and the comments corrected, so readers are not misled about how operations and progress work.

FProgressOp starts at NoProgressOp, the constant 11 meaning "no progress window". RunOperation resets it to NoProgressOp both before it builds the job and again after it either shows the progress window or posts the request. ShowProgress sets it to job.Op. The progress window is already tracked by FProgress and FProgressJob, so this value looks redundant. I still need to search the project for any reader of FProgressOp or NoProgressOp before I delete them. If something compares against the constant, it should compare against FProgress or FProgressJob instead. Keeping the constant only for documentation would leave a code that nothing uses.

The removal has to happen in the header and in the three assignments in RunOperation and ShowProgress at the same time, or the build breaks.

The comments are the other half. The TFormState comment says the window is busy "from the first sector frame of a request". I want it to say that the window is busy once sector frames are reported and the medium's actions are disabled. It is idle again when a Timer1 tick finds that no sector moved since the tick before, or when the port is released. The RunOperation comment should say that a delete, write or load takes the files that FNames names, each as its row is now. The WMOperationDone comment should say that FNames holds the undone names only after a write, not after every request.

Behaviour should not change, so a test should pin down that it holds. Running a delete, write or load should still show the progress window and leave FProgress and FProgressJob set only while it runs. Every operation should still reach OnDone with its result. After a write, the undone names should still be reported.